The resbuf-reading helpers in this file dereference their pointers without checking them. PointOf, the cursor's skip, and LastPoint all do this. When a caller misuses one, the result is a crash far from the mistake. These preconditions should be stated and checked so misuse is caught at the point where it happens.

As written, PointOf reads rb->resval.rpoint without checking rb. The cursor's skip() advances with m_rb->rbnext even when m_rb is null. LastPoint walks list->next starting from whatever list it is handed. The cursor's other accessors, at() and atEnd(), already tolerate a null m_rb, so a caller can reach the end of the chain and then call skip() by mistake. That gives a null dereference with no hint of which reader got out of step. The same holds for an empty vertex list passed to LastPoint.

I could make these helpers null-tolerant instead, for example by having skip() do nothing at the end. That would hide a reader bug and quietly mis-parse a record. The rule is that callers skip only what they have already looked at, so an assertion using the project's VELM_ASSERT is the better fit. The related helpers elsewhere get the same treatment. A test should confirm that a well-formed record still reads unchanged, and, in builds where the assertion is active, that skipping past the end fires it rather than crashing.